The keyboard tests leave gaps and carry a teardown hazard. If a test ends with the keyboard still open, the test host closes it during teardown. That ends the edit and fires callbacks that append to the recorded-events list, which by then may already be destroyed. Nothing checks what the keyboard looks like. Nothing checks that presses made while it is sliding away after Done are ignored. Nothing checks that Menu over a presented screen closes only the keyboard and leaves that screen and its field focused. These are real user paths and should be locked down.

The fixture records field callbacks such as "began", "changed", "ended" and "primary" into an `events` vector. The vector is declared after `host`, `screen`, `field` and `other`. Members are destroyed in reverse order of declaration, so `events` goes first and `host` goes last. If a test leaves the keyboard up, the host's teardown closes it, the edit ends, and the field's end callback pushes into a vector that no longer exists. The fix is to declare `events` before `host`, so it outlives the host, and to say why in a comment, because the next person to reorder members would not guess it. I could instead close the keyboard explicitly in a TearDown, but that only hides the problem for this fixture. Declaration order matches the real dependency and costs nothing.

For appearance, I want one picture test against a stored golden image, using the project's golden-image comparison helper; its include path and exact behaviour still need a look. The state should be interesting but deterministic. I type a name with a non-ASCII letter and an apostrophe, press shift so the upper-case page is showing with focus on the shift key, advance one frame, and compare the host's render. Typing through `RemoteTypist` drives the real arrow-and-select path, so the picture reflects what a viewer would actually reach. If `type` or `press` fails, the test should stop before comparing rather than report a misleading image mismatch.

In the Menu/Done test, after Done the keyboard is animating out but probably still on screen. A left arrow followed by select at that moment would, on a live keyboard, move to delete and remove a character. I send both presses before advancing, then keep the existing check that the text is still "abc". That pins down that a dismissing keyboard swallows nothing into the field.

The harder case is a presented screen. I build a form controller with one text field at a fixed frame and present it over `screen` without animation. I assert the field has focus and that the keyboard opens for it. Then Menu should close the keyboard and stop there. It must not also dismiss the form, and focus must return to the form's field. The likely way this breaks is Menu propagating on to the presented controller, so the assertions are that `topViewController()` is still the form and the form's field is focused. Before building the form, I press Menu and advance to close the keyboard left open by the previous step, so each part starts clean.

Taken together, the tests should pin down four things. Teardown with an open keyboard must not touch freed state. The rendered keyboard must match its picture. Presses during dismissal must have no effect. Menu must unwind exactly one layer, the keyboard, over a presented screen.